The island generation code is not consistently formatted. Trailing comments in struct fields sit at different columns, and some long calls and lambdas go past the line limit. I want the code to match the project's formatter output again, so that future edits produce clean, meaningful changes. Behaviour must not change.

In IslandGenerationInput, the trailing comments on pAllocator, pChunks and pFluid start at a different column from the comment on pBlockTypeFlags. That happens because pBlockTypeFlags has a longer declaration. The other generation files have the same kind of drift. A similar context struct has pAllocator's comment off by one column. Several expressions overrun the limit: the VoxelEditContext assignment, the portal entity CRC ternary, and the CreationParameter calls. Some lambdas passed to forEachColumn are wrapped in a style the formatter no longer produces.

I could hand-fix only the struct comments. Running the project's formatter over every affected file is the better choice, because it gives one consistent result and prevents the same noise from coming back piecemeal. The test file's brace tables and the long loop header change the same way. Only whitespace and line breaks move, so no tokens, order or values change. The existing tests should still pass unchanged. There is nothing new to pin down; it is enough to check that the build is identical and the formatter reports clean.